Recursive series give wrong terms when the index or item name is written into the expression. The name gets replaced wherever its letters appear, so an index n also changes the n inside sin. A negative index or value goes in bare, so n^2 at -2 reads -2^2, and 2n at 3 reads 23. The recursive series should put values in only for whole occurrences of the name, and the result should read as a proper product or bracketed value. It should behave the same way as the summed and listed series.

Today print_recursive_series builds every term with a file-local helper, substituted, which copies the text and calls BigNumber::replaceAll. This is plain text replacement. It does this for the item name with the previous value P, for the index name N with the counter, and for N inside settings.indexStep. Nothing checks that the match is a whole name. Nothing brackets the value either. The counter comes from longlong2string or ull2string, and in the decimal-step path F comes from numericalValue, so it can be negative or fractional. P is usually wrapped as "(" + term + ")" after the first step. The index, the step and the first P are not wrapped. So a sign or a fraction bar ends up next to a power. A name inside a function name such as sin gets rewritten. A coefficient written beside the name, as in 2n, runs into the digits of the value.

The shared text tool substituteName does what the series need. It replaces whole identifier occurrences only. It brackets any value that is not an unsigned decimal, and it adds "*" where a number or bracket stands right beside the name. A value that already has one outer bracket is not wrapped a second time, so the "(" + P + ")" the code already builds stays a single pair. I will remove the local helper and call substituteName at every place it was used, including the indexStep update. I prefer this to patching the local helper to add brackets. A separate fix here would drift from the sum and term-listing code, which should get the same rules from the same function.

Some edge cases need care. The constant-expression branch substitutes P once and repeats the value. The exact-fraction branch passes P through fractionOperand before substitution. I still need to check that what it returns is something substituteName brackets or leaves alone in the right way. A name that is not a valid identifier is still replaced wherever its text stands, so odd names keep working as before. An empty name replaces nothing.

The unit tests already pin down substituteName itself. For this function, a test should run a recursive series whose expression uses both sin(n) and n^2 from a negative start index, and check the printed terms. It should also cover an implied product such as 2n, and a decimal index step.